When a character is animated being written, short strokes such as a 点 do not look written. They appear almost whole in their first frame instead of growing from where the brush starts. For those strokes the animation never shows which way the stroke goes, and that direction is much of what a learner watches for. Every stroke, even a tiny dot, should visibly grow from its start over several frames. Each frame should show clearly more ink than the one before, and the first frame should show only a small part of the stroke near its head.

Today `drawPartialStroke` multiplies the outline's coverage by the coverage of a round pen dragged along the median prefix that `progress` has reached. That pen has `penRadius` of 80 glyph units, chosen to be wide enough to cover the broadest stroke. A 点 of about 140 units is less than twice that radius. On the first frame the pen disc at the median's start already covers much of the dot, and the next frame or two finish it. `minStrokeFrames` is 3, so a dot gets few frames to begin with, and most of its ink lands in the first.

Shrinking the radius would help dots but would leave the edges of broad strokes unrevealed until the pen passed right over them, and no single radius fits every stroke. The better rule is that each pixel of the outline shows once the pen reaches the point of the median nearest to it. Distance from the median then stops mattering, and only travel along it counts. So for each stroke I will compute, per pixel of its mask bounds, the travel along the pixel-space median to the foot of the nearest segment. I replace `distanceToSegment` with a function that walks every segment, keeps the nearest foot, and returns its cumulative length. Computing this is costly, so I cache it per stroke the first time the stroke is drawn. That is why `drawPartialStroke` loses its `const`. I will also raise `minStrokeFrames` to 4 so even a dot has enough growing frames.

Several edge cases matter. A zero-length segment needs t forced to 0 rather than dividing by zero. Pixels beyond the ends of the median clamp to the first or last point, so the head shows at travel 0 and the tail area only at full length. The edges should probably stay smooth, since the mask's coverage still shapes them and only the reach decides timing. I also need to check that frames still quantise to the same grey levels, because an existing test asserts every grey is a multiple of 17.

Other pieces need to move as well. `penRadius` goes from `WritingPace`, and the header comment should describe the new reveal rule. The real-data test needs a way to read a character file by text, so I am pulling that reading out of `buildCharacter` into `character_reading`, which `buildCharacter` will now use together with order corrections. The test target probably also needs `QIR_STROKE_DATA_DIR` defined, and I should check the build for that.

The tests should measure ink rather than pixels. `inkOf` sums how much darker a frame is than a reference and finds where that darkness centres. `growthOf` walks `planWriting`. For the reference it takes the frame where `completedStrokes` equals the stroke and no stroke is active, and if no such frame has come yet, it renders `FramePlan{stroke}`. It then records the ink of each frame where that stroke is active.

For a synthetic dot written down and to the right, drawn from an SVG path through `parseSvgPath`, I will require at least four frames. Each frame must show more than 1.1 times the previous frame's ink, the first frame must show under half the final ink, and the first frame's centre must sit up and to the left of the whole dot's centre. For 心, 永 and 冰 from the installed data I will require at least four frames for every stroke. The first four must each grow, and the first must show under 0.6 of the final ink. This test is skipped when `package.json` is absent from the data folder.